Table headers sized by the column-fitting code look fine when the window first opens. Once a row is selected, though, the header sections of the selected columns are drawn in bold, and some header texts no longer fit. They wrap, or lose their last pixel, because the widths were worked out for the regular font, and rounded down at that. No header text may be cut at any point, whether before or after the user picks a row. The tests for this should cover the selected-row case too. Today they only check the header as it first appears.

ColumnFit::TextNeeds measures a header text with header->font(). For the whole text it uses an integer QFontMetrics::horizontalAdvance. For the by-word case it uses TextFit::LongestWord. LinesHeight also wraps with the plain header font. The style, however, draws the sections that intersect a selection in bold whenever highlightSections() is on. A bold label is wider, so a column that was just wide enough for the regular text clips or wraps once a row is chosen. Glyph advances are also fractional, and rounding them down to an int can drop the last pixel even before any selection.

Remeasuring on every selection change would make the columns jump around. I would rather measure once for the wider of the two looks. When the header highlights sections, the fitting code should use a bold copy of its font; when it doesn't, the plain font. That font should be measured with QFontMetricsF, taking qCeil of the widest part before adding the margins. The by-word split can happen locally on whitespace, skipping empty parts, so the header font is measured directly and the dependency on TextFit goes away. LinesHeight should use the same font, so the height estimate matches the wrapping.

The layout checker currently measures every header section in the plain font. It also needs to know when a section is drawn bold: that is when highlighting is on and the selection intersects that column, or that row for a vertical header. Otherwise it will miss exactly the clipping this work is about.

The test should pin down the post-selection state. That means giving the model a row, selecting by rows, showing the table, calling selectRow(0), and asserting that highlightSections() is true so the bold path is actually exercised. The expected line and word needs should come from bold QFontMetricsF, rounded up with qCeil, so they match what the fitting code promises. The no-cut check should then measure against the bold font, across every viewport parameter: form widths, narrower, and forced wrapping.